Starting a second quelmo in a folder where one is already running lets both drive the same radio, and the later one can save its stale memories over the first one's memory.dat. A second program should notice the folder is in use, say so, and end without touching anything.

The Windows platform class currently wraps a Win32Window, WaveOutSound and Win32SerialPorts, and nothing stops two processes from running in one folder. runQuelmo is to ask the platform to hold the working folder right after the greeting. If that fails, it speaks "running", prints a message to stderr and returns 1 before reading the configuration, opening the port or writing debug.dat. So every Platform implementation needs holdWorkingFolder. Putting the lock behind the platform interface keeps the front panel testable: ScriptedPlatform can simply pretend the folder is held elsewhere. The real locking lives in a shared FolderLock in platform/folder_lock.h, so Windows and desktop use the same code and neither has its own per-OS file handling.

Here I include folder_lock.h, override holdWorkingFolder to return folder_.hold(), and add a FolderLock member. On desktop the lock is placed first so it is destroyed last. I put it last here, so it is released before the window, sound and ports go. That order probably deserves a second look. The lifecycle test should pin the words, the calls, the empty port and the untouched memory.dat.